Loading and exporting large weapon tables in the editor is slower than it needs to be. Filling the list with a whole file pays per-cell overhead: for every cell it appends a length, then appends the text to a growing buffer. On export, the writer copies every cell out of the table one at a time into owned strings before it writes anything. A file can have millions of lines, so both directions should be noticeably faster. The loaded cells and the exported bytes must stay exactly the same as today.

Today ListModel::Replace reserves the block and the row table, then fills them with push_back and append. For each cell, PutLength pushes the varint length one byte at a time, and block.append copies the text. Each of those calls checks capacity and updates the string's size, and this happens once per cell. StoredSize plus one length byte for each missing cell of a short last row already gives the exact final size. So nothing needs to grow, yet we still go through the string's bookkeeping for every byte group.

My plan is to resize the block and the row table to their final sizes up front and write through a raw char pointer. Row starts become out minus the start of the block. To support this, PutLength gets a pointer form that writes at a place and returns the position after the length. The string form stays as a thin wrapper over a small stack buffer. Ten bytes holds any 64-bit length at seven bits per byte. Most cells are shorter than 0x80, so I handle the single-byte length inline and only call the loop for longer cells. StoredSize gets the same shortcut.

For the copy itself, most cells in a weapon table are short, and a memcpy call per cell with a variable count is a library call each time. CopyCell handles three cases. For 4 to 16 bytes it uses two fixed-size copies of 4 or 8 bytes from the head and the tail, which may overlap. For 1 to 3 bytes it does three byte stores at positions 0, count/2 and count-1. Longer cells use plain memcpy. Empty cells copy nothing, which matters because a missing cell is a default string_view with a null data pointer. Neither the length-byte write nor CopyCell reads from that pointer when the count is zero. The head and tail are copied into locals before either store, so the fixed sizes stay fixed and the compiler can emit plain moves. The counts of 4 to 7 and 8 to 16 are covered because half is at most count and twice half is at least count.

The export side copies cell by cell. TableRows builds a WeaponEntry per row through table.Cell(i, k) for every field, which copies each cell into its own string. Instead, ListView gains AllCells: views of every cell, row after row, in the same layout ReplaceRows takes. ListModel implements it with a single walk over rows_, using TakeLength to step through each row's columns. The views point into block_, so they stay valid only until the table next changes. I state that in both headers. Other ListView implementations will need the new override, and that still needs a look.

Beyond this file, the export code needs a row type over views, WeaponRowViews, plus a WriteWeaponFile overload for it. The writer becomes a template over how a row is fetched, so the owned-row and view-row paths produce the same bytes. The model's Qt-facing overrides probably need nothing.

The existing round-trip test already loads a table and checks every cell after edits. I'll extend it: AllCells should return rows times columns entries, each equal to the expected text at i / kColumns, i % kColumns. The loaded data should include cells of zero, one to three, four to sixteen and longer lengths, and lengths at or above 0x80, so every CopyCell branch and the multi-byte length path get exercised. A short last row should also come back as empty cells.